The fuzz harness for the C encoding entry point passes "hibc" as its variant name and expects every variant name to be refused. That only holds while the core knows no variants. Once HIBC support lands, the harness will fail on valid input. It should keep checking that an unknown variant is refused for any text, both before and after variants exist. Its output-room check should also still hold for whatever name it passes.

Right now, when bit 4 of the first byte is set, LLVMFuzzerTestOneInput passes "hibc" to zebrin39_encode and requires ZEBRIN39_REFUSED. The comment justifies this by saying no variant is known yet. Bit 8 without bit 4 gives an empty string, and otherwise the variant is nullptr. Those two cases fall through to comparing against code39::encodeBarData. The room check adds 4 when a variant is passed, which matches the length of "hibc". Probably the refusal text echoes the name back. The trouble is that "hibc" is exactly the name the core is about to accept, so the refusal assertion would start failing.

I could teach the harness what HIBC should produce, but that ties this target to variant rules it has no oracle for. What this branch really checks is the refusal path. So I'll use a name that no variant will ever have, "no-such-variant". The refusal then holds whether or not the core knows any variants, and the comment can say so. The assertion message keeps the point that the text does not matter. Real variant output deserves its own checks elsewhere.

The new name is 15 characters long, so the extra room allowed in the size bound goes from 4 to 15. The empty-string and nullptr paths stay as they are. The fuzzer should still pin down that the status is ZEBRIN39_REFUSED for arbitrary text and any options, and that the message fits within 2 * text.size() + 64 plus the name's length.